The list-view adapters take the keys of every existing row the moment they are constructed, even when the caller clears the list straight away, which wastes a full scan. The search-results code also needs to hint how many rows are coming and to ask for the list's inner width, so that it can size report columns. Both list sinks should support this without changing what rows are accepted.

Right now ListWidgetSink's constructor walks every item in the QListWidget and copies its KeyRole string into m_keys. A caller that calls clear() first, as the new search-list preparation does, throws that set away immediately. I want the scan to happen lazily: a takeKeys() helper sets m_keysTaken and fills the set, addRow() calls it when the flag is still false, and clear() sets the flag, since an empty list has no keys to take. The duplicate check in addRow stays the same: an empty key or a key already present is still rejected.

The ListSink interface is gaining reserve() and viewWidth(), so I override both here. reserve() has to take the keys first, or a later takeKeys would insert into a set sized without them. It grows the capacity only for a positive count, since the interface calls it a hint. viewWidth() returns the viewport width, because that is the usable inner area. ReportListSink gets the same treatment. A test should check three things: duplicates that were already in the list before the first addRow are still refused; after clear(), a key that was there before is accepted; and reserve() before any rows are added keeps the duplicate check working.